The block-group tests for counting a word of one repeated byte never mix lone bytes with a run. Texts like prose (lone spaces) or zero-padded numbers, where the byte is everywhere but rarely doubled, are not covered. A run that crosses into a group holding only lone bytes must still be counted correctly, at every start offset.

Today grupos_de_blocos(m) builds texts with a run of a given length ending at chosen positions, plus random texts with various tails. Every one of them is filler around the run. None has the byte scattered alone through each group, which is the case where a group seems to hold only lone bytes and its match decision could go either way. If the count of a run that ends in a group's first byte, or just past it, is handled wrongly when that group is otherwise all lone bytes, no present case would catch it.

I add texts of 3 * grupo bytes with '-' at every third position. Each holds one run of comprimento + 1 bytes ending at ultimo, with an 'x' forced on each side so the run's length is exact. Run lengths are m, m + 1, m + 2 and 2m. The end points are grupo + 64, grupo + 65, grupo + 128 and 2 * grupo + 64. The first block from the count's start offset is counted alone, so groups begin at 64 for starts 0 and 5 and at 128 for start 67. These ends land on a group's first byte or just off it. The test should pin the exact count against a naive scan at each offset.